The import window's test for pressing Esc to cancel a long import is flaky. On a fast machine the sheet finishes importing before the progress bar and cancel button are due, so the test skips itself. Tests need a reliable way to reach the cancel button, so cancelling is always checked.

Right now a file-level constant, kQuietMilliseconds at 400, decides when long work in ImportWindow shows the progress bar and cancel button. It is used in two places: in loadSheet, where it sets the single-shot timer that first calls step(0, 0), and in step, where elapsed time is compared against it. A test cannot change it. The escape test only gets to the cancel button when the import happens to run longer than 400 ms, and otherwise it hits a QSKIP. I want to move the threshold into a member, m_quietMilliseconds, still defaulting to 400 so real users see no change. A small public setter, setQuietTime, lets tests set it to 0. Both uses then read the member. kRefreshMilliseconds can stay a constant, because it only throttles repaints.

With the threshold at 0, the first step call that gets past the refresh throttle shows the bar and moves focus to cancel. The test should set it to 0 before showing the window. It should then demand that the cancel watcher fired instead of skipping, and check the "import cancelled" message and that the row count is unchanged.